The catalogue reader has its own UTF-8 encoder that only produces up to three-byte sequences, so any character above U+FFFF comes out as malformed UTF-8 in star text. It should encode every character correctly, sharing one encoder with the text code.

This file's anonymous-namespace `AppendUtf8` takes a `uint32_t` and has three branches. Anything at or above 0x800 goes through the three-byte path. For a code at or above 0x10000, `0xE0 | (code >> 12)` spills past the lead-byte range, and the top bits are lost. The Cp1252 text module has a private copy taking `char32_t` whose comment says it only needs the Basic Multilingual Plane. That holds for the code page, but probably not for whatever this reader decodes.

Instead of adding a fourth branch here and leaving two copies to drift, I'll make the Cp1252 one public in `text/Cp1252.h`. I'll give it a four-byte branch for codes from 0x10000 and document that it takes at most U+10FFFF. Then I'll delete the local copy and include the header. The parameter becomes `char32_t`, so the callers here that pass `uint32_t` still convert implicitly, but I should check that none can pass a value above U+10FFFF.

Tests should cover the edges of each branch: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF as four bytes.